Popup descriptions and other JSON inputs are parsed with rapidjson's default recursive parser. Deeply nested text, such as 100,000 open braces or brackets, can exhaust the stack and crash the program. Such input should simply be refused as "not a JSON object", consistently wherever JSON is read.

Right now `QelPopupDescParser::Parse` calls `doc.Parse(utf8.c_str(), utf8.size())` and checks `HasParseError()`. rapidjson's default parse recurses once per nesting level. A string of 100,000 `{"width":` prefixes therefore probably overflows the stack before any error can be reported. The same bare `Parse` pattern appears in the meta-caption parser and the popup-result handler. The result list uses `Json::Reader` for the same job. Guarding each call site separately would let them drift apart, so I want one shared helper, `qel::ParseRapidJson` in `QelJsonParse.h`. It returns false on any parse failure, including input nested too deep. There is a `ParseJsonCpp` counterpart for jsoncpp.

In this file the change is small. I include the header and fold the parse and error check into one condition. The `IsObject()` check stays, and so does the "not a JSON object" message. `desc` is still reset before parsing. The test should feed the 100,000-deep `{"width":` prefix and expect `Parse` to return false without crashing. The meta-caption parser gets a matching deep-bracket case. The view-file loader gets tests for hostile files, including a fifo and a symlink to `/dev/zero`.